The configuration build reads OPC_UA_Server.xml differently from the OPC UA Server editor. A file that the editor opens and saves cleanly can still fail the build, or produce a different image. Three cases show this. A root element with another name stops the build, but the editor accepts it. An Enable of "y", or no Enable at all, gives no variable, yet the editor shows the row ticked. A row with no Type becomes a Boolean variable, but the editor drops it. The build should take the file exactly as the editor takes it, so that what the user sees is what gets compiled.

Today Read_OPC_UA_Server and its test twin call the rule reader with Root_Check::By_Name. That makes the build stricter than the editor, which takes the first element as the root whatever its name. Read_OPC_UA_Server_File then walks the raw rows of table 0 itself. It throws its own "has no element" error when the section is missing, and it keeps a row only if Flag_Exact(Enable) holds. It reads Name and the Swap flags through Try_ accessors, falling back when an attribute is absent. The result is that every enabled raw row counts, including one with no Type, which ends up with type code 0, a Boolean. The build has a private idea of the file, and it drifts from the editor's load and OK.

The cause is not one bad condition. The build never asks what the editor would do with the file. I could patch each symptom: drop By_Name, loosen the Enable test, skip rows with an empty Type. But that reproduces editor rules by hand in one more place, and they would drift again. The rule layer now describes a file as the editor takes it. That description covers the rules that hold a key, each with the row it shows in, plus the gaps where the load leaves rules out. So I build on that. Read_OPC_UA_Server will read the file through the shared build path with the def's limits. Read_OPC_UA_Server_File will take the taken tables rather than a Rule_File. Root_Check goes away altogether, since nothing should be stricter than the editor any more.

Inside the reader, each Rule_Row becomes a Rule_Values. A row is kept when it is Enabled(), which matches the editor ticking Enable unless the value is exactly "N". Because rows without a key never reach the reader, a row lacking Type simply isn't a variable. Name and the Swap flags are read with the plain Text and Flag_Upper accessors. The missing-section error and the unreadable-file error no longer live in this file, so the Xml_File include can go. The shared path probably reports both with the file's path. That needs a look, since the tests require the path in the message and require "No configuration image was written." behaviour in the recipe.

Edge cases follow from this. A file with no section still has to stop the build, so "<OPC_UA_Server/>" and the malformed "<OPC_UA_Server><row/>" stay in the bad list. Only the other-root case leaves that list. If a table holds more rows than the editor's, the load records a Too_Many gap. I need to confirm how the build path treats that gap rather than assume it. Header and entry addresses are computed from the kept variables as before, so dropping keyless rows shifts later entries, which is intended.

The test helper in the section tests must stop reading with Root_Check and checking Unreadable itself. A small helper will take text through the editor's read with Read_Limits, and Read_Text and the direct calls in the Names and rereads tests will use it. The recipe test switches its failing file from an other-root document to one with no section, so it still proves the build stops and names OPC_UA_Server.xml.

The tests should pin down several things. An Enable of "y" gives the same entry as "Y" for an Int32 of length 4, and so does a missing Enable. An Enable of "N" gives no entry. A row with Enable but no Type gives nothing rather than a Boolean. Finally, Temp_Pressure with its root renamed to Other serializes byte for byte like the original.